When a server streams many objects into an open container, the container gump repaints its contents once for every object that arrives or leaves. A shop gump likewise redraws its whole list for every item that moves in its vendor's stock. This makes large or busy containers and vendors stutter. Arrivals and departures should be gathered and repainted together, about once a frame, before the window is next drawn or clicked.

Right now CContainerGump::AddToGump clamps the new object's rectangle and calls AddContents on it straight away. The world-gump news about an object leaving an area also reaches the gump through AddContents, which repaints at once. With hundreds of objects arriving, that is hundreds of repaints. PaintItems adds to the cost: it walks the whole child list just to find the last child, even though the container probably already tracks lastChild. The shop gump has the same pattern in RemoveFromShopGumps, which calls RedrawFrame after each RemoveItem.

My fix is to keep AddContents as the way to repaint at once, and to add an ObjectLeft hook that only records what needs doing. The notes go into one pending rectangle, the union of everything reported. DrawContents and HitTest flush it, so a click always sees current contents. Empty areas are skipped. ObjectLeft does nothing while worldmsg::containerBatch is set, just as arrivals during a full-contents batch are not repainted. RedrawContents repaints everything, so it has to clear the pending flag. For shops, Invalidate keeps the top row pinned at once and defers DrawList. The tests need to record ObjectLeft and Invalidate instead of AddContents and RedrawFrame.